When a skin installs a font that lives in a data archive on disk, the catalog copies the whole font file into memory. Fonts can be large, so a face should be read straight from the archive's file where it lies. It must keep drawing exactly as before, even after the archive closes.

Right now FontFile passes entry.bytes() to FontCatalog::addFontData, and the catalog copies those bytes into a shared vector. That copy is the only thing that keeps a face alive after the archive goes away. DataArchive keeps its RegularFile in a unique_ptr, so nothing outside the archive can share the open file. To let the catalog keep just a reference into the file, the archive needs to hold the file as a shared_ptr<const RegularFile>, made with make_shared in open(). Then I add a fileRange(name) that returns the file together with the entry's offset and size. It gives nullopt for an archive held in memory, where file_ is null, and for an unknown name.

The catalog's FontData becomes a FontBytes that can hold either a vector or a range. addFontData takes an optional range and falls back to copying when the range is absent. The test should open an archive written to disk and confirm fileRange finds the entry. It should then install the face, close the archive, and check that the drawing still matches the drawing made from memory, and that a Font opened later draws the same as the first.